Replies from the bench simulator can arrive up to a millisecond later than their wire time at the programmed baud. Timers count whole milliseconds and round waits up, so the added delay piles onto timing-sensitive exchanges. Bytes should leave close to their true wire time, within about half a millisecond either way. The wire-time test needs to accept that.

Right now PtyLink::armTimer rounds the wait until the front byte's dueNs up to whole milliseconds. onTimer only sends entries whose dueNs is at or before now. Together these mean a byte never goes out early, but it can go out nearly a full millisecond late. If the timer fires a little short, that entry waits for yet another tick. I want a symmetric window. A half-millisecond slack constant is subtracted from the wait when arming the timer, and the same slack is added to now in the onTimer comparison. That way the arming and flushing sides agree. Rounding the wait to the nearest millisecond instead would break that agreement.

The result is that a byte can now leave up to half a millisecond before its time. In replyTakesWireTimeAtTheProgramsBaud, clock.elapsed() counts whole milliseconds, so the lower bound needs one millisecond of tolerance. The test should still check that elapsed time is at least the computed wire time minus one. That keeps it honest about real pacing without failing on sub-millisecond early sends.